Jails in the configuration cannot yet escalate bans for repeat offenders. Users want an optional per-jail `repeat_bans` section with `factor`, `max_ban_time`, `forget_after` and `across_jails` keys. Leaving it out or setting it to null should mean no repeat-ban policy. Malformed factors should be reported as YAML-style unmarshal errors.

The schema header describes each record's keys as a `Field` variant of member pointers. The variant covers text, boolean, int64, duration, lists, the general section, named actions and jails. It has no floating-point alternative and no way to express an optional nested record. So a jail cannot point at a repeat-ban section, and a policy cannot hold a fractional multiplier like 1.5. I need to add `double R::*` and `std::optional<RepeatBanPolicy> R::*` to the variant, and declare a `KeysOf<RepeatBanPolicy>` specialization so the decoder can walk the new record the way it walks `Rule` and `Action`.

I use `std::optional` rather than a plain member so that "absent or null" stays distinguishable from "present with defaults". The decoder needs a matching template overload that resets on null and otherwise emplaces and reads the record. It also needs a double reader that accepts plain integers and floats and reports a mismatch as "float64". The key table, the jail key count in the schema test (13 to 14), and the reading tests also change. The tests should pin down anchors and aliases, null meaning absent, and rejection of quoted strings, words and overflowing values such as 1e999.